Two test files each define a local helper called `Block`. In the layer-edit tests it builds an "lyedit" script block, and in the layer-parameter tests it builds an "lyprop" block. Where a call site reads `Block(...)`, nothing says which command is being simulated. The two definitions also share one name for different things, which invites a clash if the test sources are ever compiled together. Each helper should have a name that states which kind of block it makes. Every test should keep building exactly the same blocks and passing as it does now.

In the layer-edit test file, `Block` takes a `TAttributes` list, creates a `CScriptBlock` tagged "lyedit", and copies each attribute in with `SetParameter`. Every test there passes its result to `EditPixels`. That covers the per-mode formula test, the blend placement and blend-format tests, the failure test, the shared-image copy test, the sole-holder test, the animation-frame test and the redraw-dirty test. The layer-parameter tests have a helper with the same signature and the same name, but it tags the block "lyprop" and feeds `ApplyLayerParameters` and `ApplyParameters`.

The problem is naming, not behaviour. `Block` hides the one thing that separates the two helpers, the command tag. In a test like `FailedEditsReportAndLeavePixelsAlone`, a reader has to scroll up to confirm the attributes are being delivered as an edit command rather than a property change. The identical names also cause a practical risk. If the test sources are ever merged into one translation unit, or one helper moves into a shared header, two same-signature `Block` functions building different tags would collide. Worse, the wrong one could be picked up quietly. I'd rather rule that out now.

I'll rename the helper here to `EditBlock` and the one in the other test file to `PropertyBlock`, and update each call site. The code suggests an alternative: one shared helper that takes the tag as an extra argument. That would save a few lines, but it brings back a bare "lyedit" string at every call and makes each test a little noisier. It also couples two test files that currently stand alone. Wrapping each helper in a named namespace would remove the clash but not the unclear call sites. Descriptive names fix both problems and change no code paths.

Some details need care. Several calls pass a braced list, such as `{{"mode", "negative"}}` or `{{"mode", "blend"}, {"file", c.file}}`, which converts implicitly to `TAttributes`. The rename leaves the parameter type alone, so those conversions behave as before. Other calls pass a named vector or `c.attributes` from a case table, and those are unaffected too. The bodies of both helpers stay byte-for-byte the same, so the tag and the order of `SetParameter` calls don't change. I need to catch every `Block(` call in both files. A missed one would fail to compile, which is loud rather than silent. I should also grep for any other test helper or fixture member named `Block` that a leftover call might resolve to instead, since that case would compile.

The rename has to land in both files together. If only one helper is renamed, the ambiguity I'm removing stays half in place. In the parameter tests, the call sites cover `EachAttributeReachesItsProperty`, `ColorMultiplyIsThe32BitValueAsParsed`, `AbsentAttributesLeaveEveryPropertyAlone` (including the null-target call), and both parts of `LayerAppliesToItsWorkPageUntilCommitted`. Nothing outside the tests should need changes, but I'll still search the test tree for any other reference to these helpers before finishing.

No new test is needed, because this only renames test scaffolding. The check is that both test files compile and that every existing case passes with identical expectations. That includes the in-place edit and private-copy assertions, the blend clipping checks, the error strings in the failure and animation cases, the dirty-flag check, and the work-page versus one-page behaviour in the parameter tests. Any change in outcome would mean a call site picked up something other than the intended helper.